The four-line header comment describing the phrase token syntax is long and spells out every volume-column prefix one by one. Tighten it into a shorter summary that still lists each token kind and suffix, so the top of the header stays readable.

Right now the header opens with a four-line comment. It says a phrase is a run of step tokens turned into rows of cells before placement. Then it lists the notes, '.' or '-' for nothing and '^' for key off, plus the @inst, vNN and effect suffixes, the '!' marker and the *N and "( ... )*N" repeats. It also writes out every volume-column form: v+x, v-x, vux, vdx, vsx, vvx, vpx, vlx, vrx and vmx. That enumeration is what makes it sprawl.

I'm condensing it to two lines. The volume column becomes "v-x.." with a "(volume column)" note instead of the full list, and the quotes around single characters go away. Every token kind stays named. The line about turning tokens into rows of cells before placement is dropped. Only the comment changes, so no behaviour changes and nothing needs testing. Whether the full list of volume prefixes is documented somewhere else probably needs a look, since the header will no longer list them all.